When the plugin is rendered offline and the output format changes partway through the bounce, the moment the new format takes effect is not reliable. Two bounces of the same input with the same automation can differ, because the rebuild happens whenever a thread gets to it rather than at a fixed block. Offline renders should be repeatable to the bit, with every format change heard starting at the block that follows it.

In realtime use it is reasonable to defer the rebuild of the decoder after a format parameter change, so the audio thread never waits on it. In non-realtime rendering that deferral causes trouble. The block where the new format first applies depends on scheduling, so a bounce that switches "formatout" from 7.1 to 5.1 partway through can land the switch at different points on different runs. Offline rendering should not be racing another thread at all. When the host has called setNonRealtime(true), I want a pending rebuild finished before the next block is processed. I prefer this to a rule that always rebuilds synchronously, because the realtime path keeps its current non-blocking behaviour. I will have to look at how the rebuild is scheduled today and where the non-realtime flag can be read from the process call.

The test should load the bundle twice with non-realtime set and prepare each at 48000 Hz with 480-sample blocks. Each run feeds the same plane wave, processes the first 24000 samples, switches the output to "5.1 (ITU/SMPTE)", and processes the remaining 24000. It then checks with memcmp that all 16 channels match exactly between the two bounces. It should also pin the meaning of the change. Channel 6 carries signal before the switch and is exactly silent from sample 24000 on, since 5.1 has six channels. Channel 4 is still active after the switch, and I skip its first 960 samples so any crossfade or latency at the boundary is allowed.